The recent-files test that opens a missing file pins the whole "Open Error" message, including the trailing question about removing the entry from the list. Any rewording of that question breaks the test. It should check only that the message names the missing file and says it does not exist, so the wording can change without breaking it.

Right now the test queues a Yes answer and clicks cmdOK. It then checks that the last dialog's title is "Open Error" and compares the whole of lastText() against one fixed string. That string includes the sentence "Do you want to remove it from the list?". The test's real claim is narrower: the missing file is named, the user is told it is gone, nothing is opened, the window stays visible, and the list ends with one entry. The exact follow-up question has nothing to do with that claim, and it makes the test fragile.

I will replace the full comparison with a startsWith check. It covers the quoted path from m_dir.filePath("gone.qly") and the words "does not exist.". The title check, opened.isEmpty(), the visibility check and the item count stay as they are, so the remove-on-Yes behaviour is still pinned by the list shrinking to one entry. A contains check on the path alone would also pass. I prefer startsWith because it keeps the order and the opening wording fixed.